Running the tool's repair on a picture folder while a game is reading a picture can go wrong. During the read the picture sits briefly under its ".bmp" reading name, and repair treats that file as a leftover. Repair should wait for the game to finish and leave the game's picture alone.

RepairFolder walks picture numbers 1 through pictures::kPictureCount and fixes whatever it finds out of place. A game reading a picture renames the stored file to its reading name and renames it back afterwards. Between those two renames, repair sees a ".bmp" file and takes it for a leftover to be repaired. That races with the game's rename back. The game holds the folder's lock across the read, so the fix is for repair to take the same lock, platform::TFolderLock on the folder, for its whole run. Once repair has the lock, no game is mid-read, and any ".bmp" it finds really is a leftover.

Holding the lock for the whole run is better than checking for it per picture, because the lock covers the whole folder. The other tests use platform::kFolderLockPatience and treat a holder that keeps the lock too long as stuck. I still need to confirm how TFolderLock behaves when the wait runs out. It probably lets the caller go on without the lock, so repair would then act as it does today. A test should hold the lock itself, rename 1.grl to 1.bmp, start repair, and rename the file back a moment later. It should then expect "nothing to repair in" the folder and a zero exit status.